If StringTables.csv is saved as UTF-8 (as most editors do), is empty, or holds junk, the program takes it as loaded, or as quietly absent, and every caption comes up blank. The person is never told. Such a file should count as no table, and the person should hear why, both at startup and at a flag click.

LoadLangTable opens the file, decodes it as UTF-16 (big-endian when it starts with FE FF, little-endian otherwise), and reports success whenever the decoded text is non-empty. A UTF-8 file decodes into non-empty nonsense, so it counts as loaded, and no lookup row can ever be found in it. At startup the result is ignored entirely. The flag click tells the person the file cannot be found, and that is wrong when the file exists but is unusable. I'll check validity by requiring at least one row the lookup would match, the form <n;...;n>, and keep LangTableText empty otherwise. A half-read table must never linger.

A bool can't tell missing from unusable, so ReadLangTable returns an outcome, and LangTableMessage gives a text for each case. LoadLangTable stays as a thin wrapper for existing callers. A missing file keeps the old wording. The startup code and imgFlag_Click now show the message. Tests should cover UTF-8 with and without a BOM, an empty file, NUL bytes, random bytes, UTF-16 with no whole row, and valid UTF-16. They should also check that a stale LangTableText gets cleared, and that the flag click leaves LangID unchanged.